The forged-Welcome test covers only some of the rules a joiner must enforce before it accepts a Welcome. Nothing yet checks that a joiner refuses a Welcome whose GroupContext names another cipher suite, or whose GroupInfo carries a bad signature or a signer index outside the tree. The same goes for a wrong tree hash, a tree without the joiner's own leaf, a mismatched confirmation tag, a PSK it does not hold, or a path secret that does not yield the root's key. Each refusal should be pinned with its exact error, and a sound Welcome carrying an unknown GroupInfo extension should still be accepted.

The test builds each forged Welcome through `forge`, which turns a `Forgery` description into a `test::WelcomeForgery`. It puts the forger's leaf and the joiner's leaf into the tree, optionally links the forger to a chosen root key, and calls `build`. The case table then changes one field of `Forgery` per case and expects a specific "mls: staged: ..." error, with the joiner's epoch still 0. So only what `Forgery` can express is tested: the forger's leaf, context and info extensions, version, epoch and the root key. Signature, signer index, tree hash, confirmation tag and the group secrets all come from inside `WelcomeForgery::build` and are always correct.

First, the helper has to let a forger get these wrong. I plan to give `WelcomeForgery` an optional `tree_hash` that replaces `tree.root_hash()`, a `wrong_confirmation_tag` flag that flips a bit of the computed tag, a `psks` list copied into the GroupSecrets, and an optional `path_secret`. It needs `<vector>`. The cipher suite, `signer` and `signer_leaf` are already public fields, so those cases only need a way to reach them.

For that reach, I could copy every one of these fields into `Forgery` and forward them in `forge`. But that duplicates the helper's whole surface, and it grows with every new rule. Instead I add one hook to `Forgery`, a `std::function` called `also` that receives the `WelcomeForgery` right before `build`. Each case can then set whatever it likes on the real object. The one thing a hook cannot reach cleanly is the joiner's leaf, because `forge` adds it before the hook runs. So a `leave_joiner_out` flag makes `forge` put a fresh `test::forger_leaf` at that slot instead. That keeps two leaves and the same shape, so only the absence of the joiner's leaf is wrong.

Some edge cases need care. The "GroupInfo signed with another key" case needs a second signer that outlives the lambda. I declare `other_signer` beside `forger_signer` in the test body and capture it by reference, and the case-level lambda must capture by reference too. The signer-outside-the-tree case uses leaf 5, well past the two leaves. The path-secret case only has meaning if the joiner expects a key there. So it also sets `root_key`, and the expected error names node 1, the root of a two-leaf tree. The PSK case builds an external `PreSharedKeyID` with an id and nonce that no store knows. For the cipher suite I set 3 in the context. The expected error speaks of "another version or cipher suite", and I assume the joiner's check covers that.

The sound Welcome at the end should also prove that unknown GroupInfo extensions are ignored, not refused. I add an extension of type 0x0A0A with forty bytes to its `info_extensions`, and the existing assertions still require acceptance and epoch 1. I also update the comment above it to say so.

The tests must pin the exact error text for each new case, and they must show that after every refusal the joiner is still at epoch 0, which the loop already checks. The error strings are my expectations of the staging code's messages. If any of them differ, I need to look at that code and either fix the message or fix the check, not loosen the test.